The GUI tests that need real key presses or pictures of the screen only run on an X display or under GNOME Shell on Wayland. Under sway they are skipped, so a run in a sway session checks much less than a run on X or GNOME. The tests should also work under sway: real keystrokes reach the windows, and the screen-capture helpers return the right pixels for a given area of the focused window and for a whole window as the screen shows it. Then the screenshot and keyboard tests mean the same thing on all three desktops.

The capture helpers in this header have two paths. On X they read from the X server. Under GNOME Shell on Wayland, gated on UnderGnomeShellOnWayland, they ask the shell. CaptureScreen finds the active top-level window, works out where its client area sits with ShellFocusedClientArea, shifts the requested area by that offset, and takes the picture with ShellScreenshot. Capture returns a picture of ShellFocusedFrame. Anything else on Wayland gets an empty image. Sway falls into that last case, even though grim can take the picture and swaymsg can say where the windows are.

The session header now has UnderDrivenWaylandSession, which is true for GNOME Shell or sway. It also has wtype-based key presses for sway. Here I switch both checks to that predicate and call compositor-neutral helpers instead: FocusedClientArea, CompositorScreenshot and FocusedWindowPicture. Those helpers pick GNOME's Screenshot service or grim and swaymsg. I would rather not add a separate sway branch in each function, because the geometry is the same on both compositors: the client area of the focused window plus the program's own offset. One path keeps that arithmetic in one place. The helper names also need to change in the other callers, such as the save routine that checks the window is whole on screen. Their predicate changes the same way. I should still look at whether the sway helpers handle output scaling the way the GNOME ones do. The X path scales by GetContentScaleFactor, and the Wayland path relies on the compositor for that.

For sway, the whole-window picture includes the title bar sway draws, not GTK's. The comments should say that. If no window is active, CaptureScreen still returns an empty image. A test should check that a capture under sway is valid and has the window's on-screen size, and that a known area of the client comes out at the right place.